Running a bidirectional analysis a second time in the same session, with a different B file, gives unreliable results. While the new run goes through the slots, each analysis of direction A still uses the previously loaded partner file, or none on the first run, together with pairs built from the new file. Every step of a bidirectional run should use the file that was just chosen, so the averaged results never mix two measurements.

AnalyseBidirectional clears bidir_ at the start and then, for each slot, calls SelectSlot and Analyse on A before analysing the matching slot of the local partner and averaging the pair. Only after the loop, and after the final SelectSlot(current), does the new partner get moved into partner_. Analyse on A probably re-averages the pairs stored so far in bidir_ against whatever partner_ holds. If so, inside the loop it runs against the stale partner from an earlier run, or against nothing on the first run, while bidir_ already holds pairs made with the new B. The last SelectSlot(current) runs before the hand-over too.

I will move the partner into partner_ right after clearing bidir_ and use partner_ everywhere in the loop in place of the local. Keeping the local and assigning it at the end is the bug itself. Assigning early means a slot without a partner, or a refused pair, still leaves partner_ set to the new file. If nothing gets averaged, partner_ still changes and the outcome is marked refused. I will add a comment saying the partner is in place from here on. Other code that reads partner_ during Analyse still needs a look to confirm this. A test should run two bidirectional analyses with different B files and check that every averaged pair, and the final redraw of the current slot, reflect only the second file.